`vlib merge` only refuses to merge a library into itself when both paths are spelled exactly the same. The same file reached through a "./" path or a symlink should also be refused with exit code 2, before anything is written, so the library cannot be damaged.

The MergeAndDuplicate test only checks that `vlib merge lib lib` returns rc 2. That suggests the merge command probably compares the two argument strings. Two spellings of one database, such as `dir/./lib.mdb` or a symlink `alias.mdb` pointing at `lib`, would then pass the check. The merge would then read from and write into the same file. I want the check to ask whether both arguments are the same file on disk, for example with `fs::equivalent` or by comparing canonical paths, not whether the strings match. Normalising the text alone would still miss symlinks. The check also has to run before the target is opened for writing, so a refusal leaves the file untouched.

The test should pin all three forms: the identical path, the "./" path and a symlink created in the test directory. Each should return rc 2, and the failure output should name the form that failed. The merge and duplicate cases earlier in the test stay as they are.